The simulator's readable timeline is hard to work with. Long values, logs and expectation texts are cut off with an ellipsis at fixed lengths, so the detail you need is often lost. Lifecycle calls flood the output, one line per delegate call and broadcast. Nothing can be filtered or coloured. Comparisons across versions drop every row that agrees, so nothing downstream can show them. Several record kinds read awkwardly or are missing, including badge clears, local-notification lists, who completed a handler, and attachment fetches. I want a timeline that keeps every detail and can be filtered and coloured. It should fold each lifecycle state change onto one line, wrap long lines under their text, and show the new record kinds clearly.

Today `compact` takes a length limit and cuts the dump at a UTF-8 boundary, adding "…". `describeRecord` passes different limits for each kind: 88, 72, 80, 100, 110. Only notes wrap, at a hard-coded 96 columns, through their own word loop. Every other line is printed as one long string. I want nothing cut. So I take the limit out of `compact` and let the timeline wrap instead, to a width the caller chooses, with 0 meaning never. One wrapping routine then serves notes, steps and records alike. It counts code points rather than bytes, so multibyte text does not split, and each continuation line is indented under the text rather than under the time.

The options go into a `TimelineOptions` struct on the `Timeline` constructor: colour, verbose, width, and the `only` and `hide` kind sets. The filter treats "lifecycle" as a kind of its own, so a user can hide the state-change noise without hiding every os record. Steps stay when `only` is set, unless hidden by name, because they are the headings. Colour is a small ANSI `paint` that does nothing when colour is off or the kind has no colour. Whether to turn it on, for example for a terminal, is the caller's decision.

For lifecycle folding I keep the matching os and host records in `folding_` until a shown record that is not lifecycle arrives. A heading or an explicit `flush()` also ends the fold. The folded line shows the state of the first call and of the last. Delegate calls are named, but NSNotificationCenter broadcasts are not. If os is hidden and only host records are folded, the line says "host ran …". One edge is that a run ending mid-fold must call `flush()`, so the caller needs to do that at the end. I still need to check where the timeline's owner finishes its run. In verbose mode folding is skipped entirely.

Several descriptions change. Badge -1 reads "badge cleared (-1)". For local notifications the list name is left out when it repeats the action, and the request is shown when there is one. A completion shows "completed by" when known. Attachment records are new and get their own wording. The settings line gains the live page. `laneOf` and `recordKinds` exist for the HTML report, which needs lanes and the kind list for its filters. Completions go to the host lane when the host completed them, and to the library lane otherwise.

The recorder gets a normalizer, applied under its lock before any sink sees a record. A run can then scrub values that differ from run to run before they reach the JSON or the timeline.

`Comparison` now keeps every row with a `differs` flag. That way the report can show a full table. The printed text and `toJson` filter on the flag, so their output stays the same.

Tests should check these points:
- a long log survives in full and wraps at the given width on code-point boundaries
- width 0 gives a single line
- a fold of resign/background calls prints one "active → background"-style line, or each call separately when verbose
- `only`/`hide` with "lifecycle" behave as described, and steps survive `only`
- colour codes appear only when enabled
- the badge -1, local-list and attachment texts read as intended
- a comparison with no differences still prints "nothing" while keeping its rows